A drive stage can crash if it runs during program start-up, for example from another file's static initialiser, such as a preset or self-test object built at load time. The per-channel-count tables of chosen kernels are filled by dynamic initialisation. Until that happens their entries are null, and the call through them fails. Running the stage at any time should work, and the output must be bit-identical to a normal run. Separately, the multiply-add helper is only a thin wrapper around `a * b + c`, and the kernels would read more plainly without it.

Today `DriveKernels` holds two `static inline const` arrays, `kernels` and `singles`, filled by `choose<1>()`, `choose<2>()` and the matching `chooseSingle` calls. Those picks are runtime choices, probably made by probing the CPU, so the arrays get dynamic initialisation. Before that runs, they are zero-initialised. `DriveStage::run` indexes `kernels[channelCount - 1]` or `singles[channelCount - 1]` and calls the result with no check. If another translation unit's static initialiser builds a stage and runs it first, that call goes through a null pointer. The order of dynamic initialisation across translation units is unspecified, so whether this happens depends on link order.

The fix I want is a small accessor for each table. It reads the chosen entry and, if it is still null, returns the baseline instantiation instead: `chunkBaseline<1>`/`chunkBaseline<2>` for chunks, `oneBaseline<1>`/`oneBaseline<2>` for single samples. `run` then calls through these accessors in both of its paths. This is only acceptable because the baseline and the chosen kernels give the same bits. I'll say that in a comment next to the accessors, since a stage that runs once before the choice and afterwards on the chosen path must not change its output.

I considered other approaches. A function-local static would defer the choice safely, but it adds a guard check on every call and moves the CPU probe to first use. `constinit` doesn't fit because the choice isn't a constant expression. Making the choice eagerly from each caller would spread the detection logic around. A null check plus a baseline fallback costs one compare per block, keeps the tables as they are, and needs no synchronisation. While initialisers run, no other thread is racing to fill the table.

Edge cases: `channelCount` is used as `channelCount - 1` into two-entry arrays, so only 1 and 2 are valid, and the fallback's ternary covers just those two. Anything else was already out of range and stays that way. Within the file that defines the tables, declaration order still governs. The fallback only matters for callers that run earlier.

While I'm here, I want to remove `mulAdd`. It is just `a * b + c`, and its comment only points to the kernels' note about not fusing. Writing `part += taps * in` is `part = part + taps * in`. Floating-point addition is commutative, so swapping the addends gives identical bits, and the product is still rounded separately, the same as before. Whatever keeps the compiler from contracting these into FMAs, probably a build flag or pragma described in that note, still has to hold, and I should confirm it covers the inlined expressions the way it covered the helper body. After that, `<type_traits>` looks unused, and I'll drop it if the file still builds without it.

A test should run a drive stage from a static initialiser in a separate translation unit and check that it doesn't crash and that its output matches the same input run normally after `main` starts. That covers both the single-sample and chunked paths, for one and two channels. A second test should compare the baseline kernels directly with the chosen ones for bit-exact equality, because the fallback relies on that. Existing output comparisons should also still pass unchanged after the multiply-add rewrite.